The report reader fuzz target feeds every input through the plain-text path and then compares its rows against a model of how plain reports are parsed. Now that the reader also accepts reports packed with gzip or in a zip archive, recognised by their first bytes, an input that happens to start with such a mark no longer behaves like a plain report, and the comparison would fail for the wrong reason. The fuzzer should treat packed inputs separately. They must either read, or be refused as damaged and leave no rows behind. Either way no descriptor may stay open. The target should also keep compiling against the export inputs' write mode, which is now an enum.

Today the target builds a MemFile from the fuzz bytes, records the open descriptor count, calls ReadTradeReport, checks that no descriptor leaked, and then runs CheckSameRows against the expected rows it derived from the plain-text rules in the header comment. Those rules (header skipped, NULs removed, tab runs squeezed and so on) say nothing about unpacking. With packing detection in the reader, any input beginning with 1F 8B or "PK" 03 04 or 05 06 goes down a different road, and the plain model is meaningless for it. Random bytes after such a mark are almost always damaged, and the reader is documented to throw std::runtime_error naming the file and to clear the table.

I would rather decide which path applies the same way the reader does, by calling DetectPacking on the file itself, than copy the magic bytes into the fuzzer. That keeps the target in step with PackedReport.h if the marks ever change, and a file too short for any mark stays Plain on both sides. I open the path with O_RDONLY | O_CLOEXEC, ask DetectPacking, and close the descriptor again before the read (the count is taken before the probe), so my own probe doesn't disturb the descriptor count. An open that fails counts as not packed, and the plain branch then meets the file as it does now.

For packed input the checks are those the contract promises. ReadTradeReport either returns true, because the file exists, or throws runtime_error. On a throw the table must have RowCount() zero, since a part of a report must never pass for all of it. In both cases the descriptor count must match the count from before the read. This matters because unpacking runs on its own thread and through libarchive, and both could hold a descriptor. After these checks I return early and skip the row and export checks, which assume plain semantics. Any exception other than runtime_error should escape and be reported as a crash.

Separately, ExportInputs::writeMode is now a WriteMode enum, so the literal 0 becomes WriteMode::FromStart, which is probably the same meaning the 0 had. The header comment gains a paragraph stating the packed-file expectations.